Several command-line run modes are recognised as options but have nothing behind them in the run-mode dispatch. Asking for the Solexa-to-phd-ball, SFF-to-phd-ball, add-flowcells, make-joins or SAM-to-Trindle modes reaches a row with no handler, so the requested work is probably never done. These are conversion and assembly-restructuring jobs that users script from the command line, so a silent no-op is worse than an error. Each of these five options should run its mode with the files and settings given on the command line, just as the already-working modes do.

The dispatcher walks the aDispatchOrder table. Each dispatchRow pairs an option mark with a run mode and a function to call. Many rows already carry a handler, such as runPhdBall2Fasta, runComplementContigs, runBam2Ace and runFindBamProblems. Others still hold nullptr, and the five I care about are among them: eOptSolexa2PhdBall, eOptSff2PhdBall, eOptAddFlowcells, eOptMakeJoins and eOptSam2Trindle. I still need to check exactly what the dispatcher does with a null handler. It probably falls through without running anything, which matches the complaint that these modes do nothing.

Four of the five are format conversions: Solexa to phd ball, SFF to phd ball, adding flowcells, and SAM to Trindle. They belong together, so I'll reach their run functions through a single conversionsRunModes.h header rather than scatter four small wrappers through this file. That keeps the dispatch file about dispatching and lets the conversion code own its option parsing. The table then only needs runSolexa2PhdBall, runSff2PhdBall, runAddFlowcells and runSam2Trindle filled in.

Make-joins is different in kind. It restructures an assembly, so it fits next to runComplementContigs, which already lives here and follows the pattern of building a mode object and calling doIt(). My runMakeJoins will call installRestructureHooks() first, because joining contigs is a restructuring edit. It then builds a makeJoins object from three strings: the input ace (eOptAce), the joins description (eOptMakeJoins) and the output ace name (eOptNewAceFileName), and calls doIt(). That needs makeJoins.h. I'm also adding compareContigsList.h, but whether any code in this file actually uses it is unclear, and that needs a look before I settle on keeping it. I'm leaving the other null rows alone for now, including eOptTarvex2PhdBall and eOptExportScaffolds. Wiring them up is separate work.

One edge case concerns the option values. soValue() returns a std::string, and I pass .c_str() straight into the makeJoins constructor. That is fine only if makeJoins copies the strings; the options object outliving the mode, which it does within this function, does not help, because each std::string that soValue() returns is a temporary that is destroyed at the end of the declaration. If the user omits the ace or new-ace name, makeJoins will see empty strings, so I need to check how it reports that. Where a row sits in the table also matters, because the table is an order. I'm not moving any rows, so precedence among modes stays as it was.

The other files need matching changes. conversionsRunModes.h must declare the four conversion run functions, and something must define them. The makeJoins class must accept the three-argument constructor. Any link step will fail loudly if a definition is missing, which is a useful check. The accompanying GUI test edits cover primer picking and journal replay and are separate from this dispatch wiring.

For tests, I want each of the five options driven through the dispatcher on small inputs, asserting that the output file appears. For make-joins, that means the new ace. For the conversions, that means the phd ball or Trindle output. I also want to assert that the dispatcher no longer falls back to its no-handler path for these modes. A make-joins test should also confirm that the original ace is left untouched and the joined contigs appear only in the new ace file.